When the settings file cannot be written, for example because its folder is read-only, Météo quietly forgets the user's choices. The remembered city, the chosen pollens and the rain warning are all lost at the next launch. Adding or removing a city can also fail without any explanation. The user should be told once, at the moment they make a choice, that it will not be kept, and why. A failed add or remove should name the city and give the reason. A city that cannot be added to the list should still have its weather shown, since the user asked for it.

Today `Button1Click` just copies `Ville` into `Edit1` and disables the button. The pollen actions' `toggled` handler only calls `setPollensGenants(PollensGenants())`. Nothing checks whether any of this can be persisted. In `AjouterVille`, `Villes->add` runs unguarded. If it throws a `meteo::Error`, the exception leaves before `Ville = code`, `Request(Ville)` and `Button1->setEnabled(true)` run, so the user sees neither the weather nor a useful message. `RetirerVilleClick` has the same shape around `Villes->remove`: the raw error has no context about which city was involved.

I'll route every user-made persistent choice through one helper, `warnIfNotKept`. Each caller gives it a sentence naming the choice: "La ville mémorisée ne sera pas retenue" from `Button1Click`, the pollens sentence from the pollen toggle, and the rain-warning sentence from `setAvertirPluie`. The helper checks the ini file's folder with the process's effective rights, appends the reason, and reports through `meteo::ErrorReport`. A `settingsWarned_` flag keeps it to one message per session, so toggling several items doesn't pile up dialogs. `setAvertirPluie` only warns on a real change once its menu item exists, which leaves out the startup restore. I should check whether restoring the pollen checkboxes at start fires `toggled` and therefore warns too early.

For `AjouterVille` I catch the add's error into a string, let the rest finish so the weather is still requested, and throw a message naming the city at the end. I don't rethrow at once, because that would skip the request. For removal I rethrow with `Villes->name(line)` in front of the original reason. The test should put the working folder in a state where the settings can't be written. It should then check that `Button1Click` raises exactly one report, that the report starts with the kept-city sentence and contains the folder path, and that a later `setAvertirPluie` change adds no second report.